The RTF reader mishandles ignorable destinations written as a group opening with the \* control symbol followed by a control word. That word is not recognised as starting the group, so the destination is not handled properly and its content can leak into the output. Such groups should be treated as destinations.

When a control sequence starts, the tokenizer sets m_groupStart to false before dispatching. For a non-letter it then calls controlSymbol. In a group opening with \* followed by a control word, the word after \* is the real destination name. By the time that word is read, the group-start flag is already gone, so it is treated as an ordinary control word. The surrounding code probably keeps the earlier value in a local groupStart. I'll pass that value into controlSymbol, and in the '*' case restore m_groupStart from it. That way the following word sees the same group-start status as the \* did. A \* that is not at a group start passes false and changes nothing.

Restoring the flag means it could outlive its purpose. I'm not sure anything else clears it when plain text comes straight after the opening brace. So text() will clear m_groupStart too, which stops a control word later in the group from being taken as the group's first word. Tests should cover three cases. An unknown ignorable destination group should add no text. A known destination behind \*, such as a font table, should still be handled as that destination. A control word that comes after text in a group should not be treated as a destination.